When a project keeps some cues or takes aside, the report headline tacks a long "  -  1 cue kept aside, not rendered" onto the end of the normal verdict. That is too long for the narrow column. The part that does show, such as "N cues delivered", reads as if it were the whole delivery. The verdict should instead say in a few words what was delivered against what was expected, and name kept-aside takes. It should stay at least a warning. Cancelled and failed runs should keep their plain verdict.

Today reportHeadline takes the verdict from headlineOfTheCues. If there is a report, it was not cancelled, and keptAside is not empty, it appends "  -  " plus keptAsideCountText plus " kept aside, not rendered", and raises the tone to warning unless it is already bad. The headline has room for only a few words, so the suffix gets cut off. What remains says "2 cues delivered" while a third cue never rendered. I want the fully clean case reworded rather than appended to. Items with an empty take are counted as kept cues and the rest as kept takes. A clean run with kept cues reads "cues of cues+kept delivered, N files". With only kept takes the cue count stays and "N take(s) kept aside" follows. When cues need attention, only a short ", … kept aside" is appended to the existing verdict. "Run failed" is left alone, since it already says the important thing. Bad stays bad, and everything else becomes warning. The per-item detail moves to a tooltip on the headline label that joins keptAsideSentence for each item, so nothing is lost.

The headline tests need cases that pin each branch. One cue kept on a single-cue run should give "1 of 2 cues delivered, 9 files" as a warning. One take kept on two fine cues should give "2 cues delivered, 9 files, 1 take kept aside". A failing run with both a kept cue and a kept take should give "1 of 3 cue(s) need attention, 1 cue and 1 take kept aside" and stay bad. A cancelled run with a kept cue should still read "Run cancelled" as a warning. The export test's old suffix expectation has to become the new "2 of 3 cues delivered" form.